When a calculation run fails partway, for example on a division by zero or an impossible value, the user gets an error with no hint of where it happened. A run goes through many stages: heat balance, tube velocity, pressure drop, coil length, pass count, coefficients, area iteration, heat loss, the time-temperature curve and vessel geometry. Without context the user cannot tell which inputs to correct. The error report should name the calculation stage that failed and list, in the user's terms, the input quantities that stage depends on, so a bad entry can be found quickly.

Today each stage of the calculation is a separate member function: SolveBalances, TubeVelocities, PressureDrop, MeanFigures, TubeLengths, PassCount, and in other units TubeSide, CrossFlow, Overall, NextBatchArea, GetFx, HeatLoss, Curve::Compute and Geometry::SolveVolumeGroup. Several start with an AllFilled check and return quietly if inputs are missing. After that they do arithmetic through helpers such as fp::Div and the corr:: correlations. When that arithmetic fails, nothing records which stage was running, so whatever reports the failure has only the raw error. The stages also nest, with GetFx calling StartingArea and NextBatchArea, so the caller cannot work out the stage either.

I want a small scoped marker declared as the first statement of each stage. It takes a human-readable stage name and a list of the inputs to check, written in the same Chinese terms the UI uses, such as "管内流速" with "管程质量流量、密度、管内径、管根数". Because the marker is scoped, it covers every exit path, including the early AllFilled returns, without touching them. Nested stages then stack naturally. I considered two alternatives. Wrapping every call site in try/catch and rethrowing with context would double the code and get awkward in the nested GetFx path. Threading a stage name into fp::Div and the correlations would spread UI text into numeric code. The marker keeps each stage's description next to the code it describes.

One point needs care. During exception unwinding, the marker's destructor runs before any handler, so the context has to be captured at the point of failure or kept while an exception is in flight. I need to check how the marker does this before relying on it. SilentAbort, thrown in Agitated, should probably stay silent and not gain a stage message, which also needs a look in the handler. GetFx and NextBatchArea both use "换热面积" with slightly different input lists. The innermost one should win, and that is fine. The stage names and input lists are plain strings, so they need proofreading against the field labels.

Tests should force a failure inside one stage, for example a zero inner diameter reaching the tube velocity, and check that the report names that stage and its inputs. They should check that a failure in an inner stage reports the inner name, and that after the inner stage returns normally the outer name applies again. They should also confirm that a run that succeeds, or stops on a missing input, leaves no stale stage behind for the next run.